The card tab identifies a card only by its disk number, and that number is looked up again each time the card is used. If the SD card is swapped or re-enumerated between the scan and the user's action, the same number can point to a different device. Selecting, reading the image mark, the writability check and the write-protect check could then act on something the user never chose. Every operation should reach the exact card that appeared in the list. If that card is gone or has changed, the tab should refuse and show its existing "card changed or removed" message.

Right now `scanDevices` fills `cardList` with `card.number`. `onCardSelected` passes that number to `cardDisk.setDiskNumber`. `cardWritable` opens `openDiskHandle(n, DiskAccess::Query, true)` and calls `isDiskWriteProtected(n)` with the bare number. A number carries nothing about the device it named when the list was built, so whatever resolves it at open time can only compare against the present state. It cannot tell whether the device behind the number has changed since the list was made.

The lower layers now deal in a `DiskNode`, which `CardInfo` holds as `disk` and which carries the number, path and identity. `openDiskHandle`, `isDiskWriteProtected` and `CardDisk::setDisk` all take it, and `CardDisk` keeps `node` in place of `number`. In this file I read the number from `card.disk.number` for logging and for the item data. On selection, I find the matching entry in `cards` and hand its node to `setDisk`.

I take the node from `cards` rather than asking the registry by number. The registry reflects the present, and the point is to carry what the list saw. If no entry in `cards` matches, I still pass a node holding only the number. That keeps the behaviour that a refused number returns early with the mark hidden. Whether such a bare node then opens cleanly or is refused needs a look.

The loop keeps the last match, which assumes numbers are unique within one scan. In `cardWritable` the guard stays `number > 0`, so disk 0 is still skipped. The existing flow also stays: a failed open rescans and shows the "SD卡已更换或已拔出" message.

A test should select a card, replace the device behind its number, and check that `cardWritable` rescans and reports the change. It should also check that the write-protect check runs against the stored node.